The ShippedTemplatesTest fixture builds its own fake installed tree by hand. It makes a temp directory, creates conf/, bin/stunnel/, logs/ and client/, copies three named templates out of the source conf/ directory, and removes everything in TearDown. This duplicates the install-tree setup that other tests probably need too. It also hardcodes which conf files are "shipped", so it can drift from what is actually installed. The fixture should run against the same shared installed layout the rest of the suite uses, with the shipped conf/ as it really is, so the tests check the real installation shape.

Today SetUp picks `root_` as a unique name under the temp directory and creates the four directories. It tightens the permissions on logs/, copies VortanClient.ovpn, VortanClientStunnel.ovpn and stunnel.conf from `VORTAN_SOURCE_DIR/conf`, chdirs into client/ and writes the per-connection certificate and key stubs. TearDown restores the working directory and then calls remove_all on the root. The hand-copied list of three templates is the weak spot. If the installed conf/ gains or renames a file, this fixture keeps testing a subset of its own choosing, and the tree-building logic is private to this one file.

I will make the fixture hold a `test::InstalledLayout` member constructed with `true`, which presumably asks for the shipped conf/ to be populated. I will initialise `root_` from `layout_.Root()`. Member order matters: `layout_` has to be declared before `root_` so that `root_` is initialised from a live layout. Both come before SetUp runs, and the layout is destroyed after TearDown. SetUp then only creates what the layout probably does not supply, bin/stunnel and client. It still sets the logs/ permissions, which assumes the layout already creates logs/. That needs a check in InstalledLayout, and I also need to confirm that it cleans up its root on destruction, since TearDown will no longer remove anything. TearDown shrinks to restoring the previous directory, and only when SetUp got far enough to record it.

The early ASSERT_FALSE about a template beside the executable stays as a guard. One edge case: if that assertion fails, `previousDirectory_` is still empty and the current directory has not changed, so TearDown must skip the restore. The layout's destructor still cleans up. The existing OpenVPN and stunnel tests are the real check. They should pass unchanged, now reading the templates the layout ships.